Test suites that register main-command handlers or record pickers leak them into later tests. Each test has to reset its own handler by hand at the end, and when an assertion fails first, that reset never runs. The stale handler then breaks unrelated tests. Every test should start from a clean registry, whether or not the previous test passed.

In TestCheckWindows::windowViewsAndTotals the last statement is MainCommands::setHandler(Commands::Check, {}). Its purpose is to undo the handler that the opened window registered. Because it sits after the QCOMPARE and QVERIFY checks, a failure returns early and the handler stays installed for the next test. The other suites repeat the same pattern with their own commands or RecordPickers::setPicker calls, and each one has to know which kinds it touched. Calendar and action suites also register their commands once in initTestCase. If everything is cleared after each test, those registrations have to move into init.

My plan is to put a single RegisteredHandlers::clearAll() call, from common/RegisteredHandler.h, into every cleanup(). Qt runs cleanup() even when a test function fails, so the reset is reliable. It also wipes pickers and handlers that no test listed explicitly. After that, the per-test setHandler resets are redundant and can go. A test should confirm that a handler set in one test is absent in the next. I still need to check that clearAll covers both MainCommands handlers and RecordPickers pickers.